When sections run with a progress bar on the terminal, the per-section output lines (the label followed by its paths) are printed over the bar and get mangled together with it. Section lines should appear cleanly, with the bar redrawn beneath them afterwards.

In runSections, sections are consumed in order. When not quiet, each section writes "label:" plus its paths to out, and when showProgress is set it then calls drawProgress(i + 1). Nothing clears the bar before the section line is written, so on a shared terminal the text lands on the partially drawn bar line. I'll call clearProgress() before writing the line. After writing the line, whenever showProgress is set I'll flush out, so the line reaches the terminal before drawProgress writes again. Probably the bar goes to a different stream, so the order must be forced. With quiet set, nothing is written, so nothing needs clearing.

While here, I'm rewording the comments on the skipped branch. Only sections after a failure get skipped, and that failure is reported when its own turn comes, so stopped there is just a guard. The fallback loop that reports the first failure stays in place. A test should check that with progress on, each section line begins on a clean line and the bar follows it.